The printer simulator the protocol tests run against always answers cleanly. It cannot exercise the host's handling of a damaged answer. There is no way to make it send an answer with a bad checksum a set number of times, including its resends on a NAK or on a repeated frame, and no way to damage its answer bytes at random in a way that can be reproduced. It also decides a frame is a repeat only when the whole frame matches, while a real printer goes by sequence number and command alone. The simulator should cover both kinds of damage and detect repeats the way a printer does, so retry and recovery paths can be tested.

Today the simulator's header describes per-command behaviours: rejecting, answering with the waiting state, sending DC2, sending stray bytes before the ACK, staying silent, and giving fixed answer fields. Every answer packet goes out exactly as built. In ServePacket, a NAK while waiting resends lastAnswer unchanged. A frame is treated as a repeat only when its body equals lastBody, the whole previous frame. The Received record's Repeated flag is described as "the same frame again". That test is stricter than a printer's. If the host re-frames the same sequence and command with different fields, the simulator runs the command a second time where a printer would not.

I want two new controls. GarbleAnswers(code, times) sets a count on the behaviour, as StrayBytes does. Decide copies it into the Reply and clears it on the stored behaviour, so it applies once, to the command's next new frame. The count has to outlive that first sending: the NAK resend and the repeated-frame resend of the same stored answer should stay garbled until the count runs out. So the count lives beside lastAnswer in ServePacket, and every sending goes through one helper, OnTheLine, which decrements it and applies BadChecksum while it is above zero. CorruptAnswers(chance, seed) sets a member Corruption and seeds a std::mt19937 Noise. After any garbling, OnTheLine XORs each byte with a nonzero value when a draw falls under the chance. I use the generator's raw output divided by max+1 instead of a std::uniform_real_distribution. The standard fixes mt19937's sequence but not how the distributions consume it, and the tests need the same damage on every platform. The XOR value is 1 + Noise() % 255, so the byte always changes. Noise and Corruption are shared across serving threads, so that part runs under Lock. The garbled counter belongs to the connection and needs no lock.

For repeats, I key on the sequence number and command of the last frame answered, in lastSequence and lastCode, and drop lastBody. The Repeated comment then says the frame is the last one answered by number and command, and that nothing ran. The file's top comment also needs the new behaviours and the repeat rule.

There are a few edge cases. A garble count of zero leaves answers untouched. Corruption at or below zero returns early without drawing, so existing tests keep their exact bytes. The Reply and Behaviour structs each gain a Garbled field, and Decide has to clear it wherever it clears Stray. I need to check where ServePacket stores a fresh answer, so that garbled is reset from reply.Garbled and not carried over from the previous frame.

Tests should pin several things down. With garble count N, the host gets N bad-checksum answers across the first sending and its NAK or repeat resends, then a good one. The command is recorded once as run, with later frames marked Repeated. A same-number, same-command frame with different fields counts as a repeat. A fixed seed and chance give identical damaged bytes from run to run, so a test can assert that the host survives or fails deterministically.